Opening the database at startup is the one place left that still reports failure through an out-parameter error record that callers must declare, pass in and then check beside a null connection. The rest of the code reports failures as a Status, so the startup path, the SQLite creation path and the installation check each handle a second error style. Opening the database should report its failure the same way as everything else. The message box that names the error text, number and source must keep showing all three, including where the error came from.

Today `Startup::OpenDatabase` returns a `std::unique_ptr<db::Connection>` and fills a `db::DbError&` that the caller passes in. For SQLite it hands straight to `db::OpenSqlite`. For other engines it clears the error, and if the dialect name or the catalog is not acceptable it sets number -1, source "tolvenpda" and a German explanation, then returns null. Otherwise it opens over ODBC with a 10 second login timeout and sets a 30 second command timeout. `DatabaseNotOpened` takes the `DbError` and builds its message from text, number and source. Callers in startup, `InitDatabase` and `CheckInstallation` each declare a `DbError` just to have something to pass.

I want `OpenDatabase` to return a `Result<std::unique_ptr<db::Connection>>` and `DatabaseNotOpened` to take a `Status`. The snag is the source. `DatabaseNotOpened` prints "Fehler-Quelle" and `Status` has no source field, so converting would drop it. I give `Status` a `source_` member, a `source()` accessor and a defaulted trailing `source` argument on `EngineError`. Existing calls keep compiling that way. `Transaction::Commit` rebuilds a Status from another one, so it has to pass `why.source()` along or the source gets lost. Several places also rebuild an EngineError only to put text before the message: barsaldo, the kass header insert, BEGIN TRANSACTION and COMMIT. Each of those would silently drop the source too. So I add `Status::Prefixed`, which copies the whole status and prefixes only the message, and switch those sites to it.

Inside `OpenDatabase` I still use a local `DbError` for the two driver calls and convert once with `db::StatusOf(err)` when the connection is null. That keeps the low-level open functions as they are. Whether `StatusOf` carries the `DbError` source into the new field still needs a look. If it doesn't, the message box loses the driver's source for real open failures. The invalid-engine case builds its status directly, with code -1, an empty state and source "tolvenpda", so it matches the old record. The command timeout of 30 is still set only on the ODBC path.

At the call sites, startup moves out of the result after checking it, then sets the command timeout to 10 as before. `InitDatabase` reports `opened.status().message()` where it used `err.text`. `CheckInstallation` is the subtle one. It only moves into `connection` when `opened` is ok, and it reads `opened.status().message()` only on failure. It keeps the fallback text "kann nicht geöffnet werden" for an empty message.

Tests should cover four things. An unknown engine or a bad catalog gives a failed result with code -1, source "tolvenpda" and the German text. A failing SQLite open yields the converted driver message and no connection. The `DatabaseNotOpened` text contains message, number and source. `Prefixed` keeps code, state, kind and source while changing only the message.